Language-table message numbers are scattered through the code as bare integers and per-file constants. Examples are 434 and 435 in the recorder-model loader, a separate texts header in the MMC driver, and raw numbers in the CDDB tests. This makes a typo or wrong number easy to miss. Every caller should refer to these messages through one shared, named set of identifiers that the compiler checks.

Today the recorder-models loader keeps its own file-local constants, kMessageBadModelLine at 434 and kMessageModelListUnreadable at 435. It passes them as plain ints to app::LangFormat. AddFile formats one message per ModelLineProblem from the file path and line number, and LoadRecorderModels formats one message when the shipped list cannot be read. LangString and LangFormat take an int, so any integer slips through. The MMC driver has its own texts:: namespace, and tests repeat raw numbers such as 434, 238 and 471.

I am changing LangString and LangFormat to take a TextId. I drop the local constants and use app::kTextBadModelLine and app::kTextModelListUnreadable from the shared app set. The number behind each name has to stay the same, because LangString still looks the key up as the decimal string of the value. The MMC driver and the CDDB and recorder-model tests move to the same names. Any leftover int caller elsewhere probably stops compiling and needs a look. The existing test, which checks that the bad-line problem begins with the formatted text for the user file at line 3, should still pass when it uses the name.